When a caller passes their own folder to StyleTTS2Manager::downloadAndCreate, the grapheme-to-phoneme model still appears to be tied to the default asset root. On a fresh machine it should be fetched into and loaded from the caller's folder, with nothing written under the default root. Callers who pick a folder expect every asset to live there.

My reading is that downloadAndCreate honours the caller's folder for the main StyleTTS2 assets, but the grapheme-to-phoneme part, the Kokoro g2p files such as g2p_vocab.json, is probably located through the default asset root. On a machine where that root is empty, phonemization then either fails or downloads into the default location. The fix is to pass the chosen folder down to wherever the G2P model is resolved. I do not want a second global override: the folder the caller gave should be the only source. I still need to check every place that builds the G2P loader, including the default-constructed StyleTTS2Manager path used by the other tests, so that the default root keeps working when no folder is given.

The test publishes the assets and creates the manager with data / "mine" on cpuOnly. It synthesizes "hello cat" and compares the result with the expected output for the IPA ids "həloʊ kæt", which proves the G2P model really ran from that folder. It then checks that the folder's kokoro subfolder holds g2p_vocab.json and that assetRoot() does not.